The data-folder tests each carry their own small copies of "write these bytes to a file" and "read this file back" helpers, and the picture-file tests carry another copy. The copies drift: one reports a missing file by returning a made-up "<missing>" string that a real file could in principle contain. These tests should use one shared way to create a scratch folder, write and read files in it by name, and ask whether a file exists. They should still check exactly what they check today, so that fixing a helper fixes every test.

Right now the data-folder test class defines two static helpers. `write` opens a path with QFile and uses QVERIFY to check that the open and the full write succeed. `read` returns the file's bytes, or the literal "<missing>" if the open fails. Every test builds its scratch space with QTemporaryDir and passes full paths built through `filePath`. The picture-file tests define a free `write` with the same body. The fav record tests probably already use a shared scratch folder that has `read`, and I can reuse that instead of writing a fourth variant.

The main cost is duplication, but two details make the copies worse than just redundant. QVERIFY inside a helper only returns from the helper, so after a failed write the calling test runs on with a half-made fixture. The "<missing>" sentinel folds "absent" and "contains those bytes" into one answer. In `seeding`, the check that `bakdatae` was never created is really an existence question and should be asked that way. I will move these tests onto the shared folder type, which creates the temporary directory, joins names onto its path, and offers write, read and exists by name.

I am keeping the tests' behaviour the same, not rewriting them. `staleTemporaries` still writes each candidate, then backdates every file except the last through its own QFile handle, so that part stays as it is. Its removal checks become existence checks by name. `chosenFolder` still needs full paths such as "plain/below" under a plain file to build the blocked locations, so it keeps using `filePath` and `path`. Only the fixture file "plain" is written through the helper. In `playerOptions` I split the options file into its bare name and its full path. The stores take the path, and the corruption step, the ".bad" rename check and the final overwrite work on the name. That overwrite happens after the `nowhere` store is built, which is the point of the test: the options path becomes a plain file, so a folder below it cannot be created.

The picture-file test gets the same treatment. It includes the shared header, drops its local `write`, and writes "holiday photo.img" and the hash fixtures by name. Its "<dir>" and "seed:" branches keep working on the folder's path and `filePath`, because they create a directory or copy a file rather than write bytes.

The edge cases to keep in mind are names with spaces, which the picture tests use, and names containing a slash. Only `filePath` is used for the latter, so the helper's write does not need to create subfolders. I should also check how the shared write reports a failed open or a short write, so that a broken fixture is still reported as a failure.

The assertions themselves pin down the behaviour. The leftovers that are too old and match the pattern are removed and the others stay. Seeding copies only the missing "fav.dll", leaves the player's "bakdatal" untouched, creates no "bakdatae", and returns an empty list on the second run. A damaged options file is set aside as ".bad" and the original no longer exists. The existence checks should keep the same meaning as the old QFile::exists calls.